When an order's PDF is produced, nothing is written until the engine has prepared every page. Only then does the document export run, so on long reports the writing starts late and the whole run takes longer than it needs to. Pages should instead be written as the engine completes them, alongside preparation. The finished document must be exactly what the export afterwards would give. Page-count texts such as "Página: 1 / 2" must still show the real total. A failure must still finish what was written and be reported. A run that is given up must not leave a finished document.

Today `TrpPreviewPages::Export` does everything after preparation. It stamps the filter with the creation time and report, runs the dialog and page selection, and exports each page through `ExportPage`, which locks the cached page in `FLockedPage`. It then clears resources and turns any caught exception into the engine's error. `PdfReportStage::prepareAndExport` calls `report.Export(PDFExport)` only after `PrepareReport` and `checkFetched` return, so writing waits on preparation.

I want a `LivePageExport` object that is attached before `PrepareReport`. The engine's thread tells it of each completed page, and a second thread writes that page while the engine goes on. Three things stand in the way. First, the page cache belongs to the engine's thread, so the export thread must rebuild each page on its own through `Rebuild(index)`. It must not use `GetPage`. Whatever changes the pages, source copies or prototypes while a rebuild reads them has to take an `FStructure` shared mutex exclusively. Second, a memo that shows the page count cannot be drawn until the total is known. Third, errors and early termination must end the same way the normal export ends.

For the page count I ask the filter to hold a place where the memo would go. I keep a free-standing copy of the memo, positioned where it stood on its rebuilt page. Once preparation ends, `FillLatePlaces` sets `FTotalPages` from `GetCount()`, re-extracts the macros and hands the copies to `FillPlaces`. An obvious alternative is forcing a double pass, but that means the whole run comes first, which is exactly what I want to avoid. So live export is only active when it cannot differ from the afterwards export. The filter has to be able to hold places, no `PageNumbers` selection can be set, and `DoublePass` must be off. When it is inactive, the stage falls back to `report.Export`, and the filter must not have been touched at all.

To share the code, `Export` is split. `PrepareFilter` covers the opening steps, `ExportResult` covers the error ending, and `WritePage` takes an optional `LateObjects*`. `ExportObject` also gains that parameter. `ExportLivePage` catches `ExportTerminated`, clears `filter.Terminated` and reports a stop. On any other exception it still keeps the late objects gathered so far, so places held before the failure get filled with the count of pages prepared. Then `Finish` runs and the error reaches `report.Errors`. If the live export is destroyed without `End`, for example because `checkFetched` threw, the filter gets `Abandon` and never `Finish`, so an earlier document stays. The filter base class needs the place-holding hooks; I still need to check how `TrpCustomExportFilter` declares them.

The tests use a `PlaceHoldingFilter` that records the held places and fills, and writes down each memo's absolute position and size. A `resolvePlaces` helper replaces each "Place" with what was later drawn into it on that page, and drops the fill section. The main test pins that this resolved live call list equals the list from a plain `report.Export` afterwards. It also checks that the tail is `FinishPage 1`, `Fill 0` with "Página: 1 / 2" at left 18.897, `Fill 1` with "Página: 2 / 2", then `Finish`, and that `Report` points at the report.

The failure test sets `failOn` to "Memo13", which comes after the count's place on page one. It expects `FinishPage 0`, `Fill 0` with "1 / 2", `Finish`, and "Disk full\r\n" in the errors. The abandon test expects `Abandon` last and no `Finish`. The last test checks that every inactive case is inactive, and that the cases with a filter that can hold places leave that filter's calls empty.